The tutorial cannot be translated. Its page texts, the "Tutorial - page N of M" caption, and the "Next page --->" / "Done" button labels are plain English strings built or stored in core code. The dialog's title and buttons are hard-coded too. Players using another language see English throughout the tutorial. Every user-visible tutorial string should go through the game's translation machinery, and the tutorial should behave as it does now.

Today a tutorial page carries a std::string of text, copied from a table of const char* entries that ends at a null text. Caption() glues the page numbers into an English sentence, and NextButtonText() returns one of two char-pointer constants. The window compares the next button's label against kTutorialDoneText to decide whether to quit. None of this can be looked up in a catalogue. The Caption case is worst, because the numbers are baked into the string before any translator sees it. I'll make page text a UiText with a context and source, so the table can still be a constexpr literal. Caption becomes a UiMessage with a "Tutorial - page %1 of %2" template and its arguments, so word order stays translatable. The two button constants become UiText values in a "Tutorial" context.

Something still has to end the table, so the loader tests text.source for null instead of text. The Done check in the window must compare against the translated Done label, or it never matches once the language changes. The view converts with Translated() instead of fromStdString, and the dialog title and buttons use tr(). Tests should pin down the 20-page cap with an empty-text terminator. They should also check the English rendering of the caption and the source strings of both button labels at either end.